The serial port code knows about the simulated boards SIM1..SIM3 and looks them up on its own when it turns a port name into a device path. It also still accepts Windows-style "\\.\NAME" names. Port naming should live with the application instead. The application decides which names open simulated boards, and the port code keeps only the plain rules: a path stays a path, and any other name means /dev/NAME.

Today DevicePath strips a leading "\\.\", returns anything starting with "/" unchanged, and then asks sim::SimulatedBoardNamed. Only if that finds no board does it fall back to "/dev/" plus the name. That ties the serial layer to SimulatedBoard.h. Moving the simulator lookup into DevicePath's callers would leave the port unable to open SIM names by itself. So I let the application install a resolver instead: a std::function from name to path, stored in one function-local static and set through SetDeviceResolver. The rules are: a name starting with "/" stays a path; otherwise the resolver is asked if one is set; an empty answer or no resolver means /dev/NAME. The "\\.\" prefix goes away entirely. Any callers or saved settings that still use it probably need a look.

SetUpApplication installs the resolver that maps SIM names to board->DevicePath(). The async32 source drops its SimulatedBoard include. The devicePaths test should pin three things: ttyUSB0 goes to /dev/ttyUSB0, /tmp/link is kept as is, and a name the installed resolver knows gets its path. After SetDeviceResolver(nullptr), the same SIM1 name must fall back to /dev/SIM1.